E-invoices often carry attachments, such as a delivery note embedded as a file or a link to an external resource. Today the tool cannot get them out. The readable PDF even says the attachment is "in der Rechnung enthalten, hier nicht geöffnet". Users want a command-line way to save an invoice's embedded attachments into a folder they choose. External links should be listed but not fetched. A careless or hostile file name in the invoice must never write outside that folder or overwrite a file already there.

Right now the CII reader records whether an attachment is embedded, along with its file name and MIME code, but it never keeps the content. The readable PDF's table can only note that the file exists. I want a new `--anhaenge RECHNUNG --aus ORDNER` mode in the xrechnung command line. It joins the options that take a value, reuses `--aus` as the target folder, and requires it: without `--aus` it fails with status 2. The `--aus` check also has to accept `--anhaenge` now. The actual work probably belongs in a shared helper in the lesbar library, something like `anhaenge_befehl`. That way the readable PDF and the hybrid can use the same name-picking logic to attach the files themselves.

The hard part is the file name. It comes from the invoice, which is foreign input, so it can be something like "../../lieferschein.pdf". I keep only the last path component and drop the directory parts. Writing to the raw path or rejecting the attachment outright would both be worse. If the target already holds a file with that name, I pick a free variant such as "lieferschein_2.pdf" and never overwrite. A target folder that doesn't exist is reported as "ist nicht vorhanden" with status 2. I don't want to create it silently, because a typo in the path would then go unnoticed. Saved paths go to stdout, one per line. External URIs are printed as "extern (nicht abgerufen): …".

The test should take the existing multi-record CII fixture and rewrite the filename to "../../lieferschein.pdf". It then pre-creates "anlagen/lieferschein.pdf" with content "schon da" and checks four things. The output should name `lieferschein_2.pdf` plus the external link. The new file should hold the embedded bytes. The old file should be untouched. Nothing should appear in the parent folder. The test should also cover the missing-`--aus` case and the missing-folder case.